In the converter's main window, Enter and Esc are swallowed everywhere, so a text field or other control that needs Enter never gets it. Controls should receive Enter normally. Enter and Esc that no control uses should still never press a default button or close the window.

Right now CPnConverterDlg::eventFilter catches every KeyPress and returns true for Return, Enter and Escape. It sits in front of every watched widget, so the keys are eaten before any child control sees them. A line edit, a combo box or anything else that acts on Enter gets nothing. The aim was only to stop QDialog's default handling: pressing the default button on Enter, and reject/close on Esc. The filter is simply the wrong layer for that.

I'll narrow the filter so it only handles F1 and sets activity_ for every key press. Then I'll override keyPressEvent on the dialog: accept Return, Enter and Escape and return, and pass anything else to BrindleDialog::keyPressEvent. A key only reaches the dialog's keyPressEvent when no child accepted it, so the suppression applies only to keys nobody used. I also need the declaration in the header. The test should add a default QPushButton and a focused QLineEdit, send Return to the edit, and check the button's clicked never fires. It should also keep the existing checks that the window stays visible, is not closing, and still records user activity.